When a file can't be created from an embedded resource, the error message quotes the file name raw. A name holding a bell or an escape sequence then acts on the user's terminal instead of being shown. Any control character in the quoted name should appear as visible escaped text.

Today ThrowCannotCreate builds "Cannot create file \"" + fileName + "\". " plus strerror, pasting the name in unchanged. A path the user supplies, for example one holding "\a\x1b[2J", then rings the bell or clears the screen when the message is printed. The database code already has its own Quoted helper, but it only escapes a zero byte. A shared Printable routine for message text fits better than another local copy, and the temporary-folder refusal should use it too. Patching each call site separately would let them drift apart.

In the test for SaveResourceToFile, I'll put the bad name under a folder that doesn't exist, so creation fails with "No such file or directory". I'll expect the exact text, with the bell written as \x07 and ESC as \x1b. The printable "[2J.gif" stays as is, and the reason text after the name is untouched.